The end-force and reaction code in Epilisi combines boolean finiteness checks with bitwise `&` rather than logical operators. Clang flags this as bitwise use on boolean operands, which breaks warning-clean builds. The checks should read as plain boolean logic and behave exactly as before.

In Element_End_Forces and Node_Reactions I keep a running "all results are finite" flag: m_finite in the first and a local finite in the second. Each step folds in std::isfinite of the two freshly computed values using `&=` with a bitwise `&` between two bool results. The operands are promoted to int and then narrowed back to bool, so the results are right. But clang's bitwise-instead-of-logical warning fires on the `&` between boolean operands, and the intent is less clear than it could be.

I'll rewrite each update as an assignment of the flag `&&` both isfinite calls. Short-circuiting only skips pure isfinite calls, so behaviour does not change. The final `m_finite &= finite;` in Node_Reactions is a compound assignment of bool to bool with no bitwise expression, so I leave it alone. Other files may use the same pattern and still need a grep. A test should confirm the flag stays true for ordinary inputs and turns false when either end force or either reaction component is NaN or infinite.